Long outputs such as the trace of a long run need to be saved piece by piece, not held in memory whole. Written that way, the file should still keep the old file's attributes in the same way a whole-file save does. The attribute test should cover this second way of writing.

The test KeptAttributes.OnTheFileThatTakesItsPlace loops over a table of writers. Today the table has one entry, which calls writeTextFile to save the file whole. Each writer runs against a folder built by folderWithAttributes, and the new file is then checked for the old file's attributes. Streamed writing goes through its own path. It opens the target, may make a file beside it, and may take that file over or copy the pieces back in at commit. A bug in any of those paths would slip past a test that only saves whole.

So I am adding a second writer built on writing::StreamedFile. It opens the path, writes the same text, and commits, asserting that each step reports done(). That also needs an include of files/file_writing.h. Because it shares the loop, both writers face the same attribute rows and the same checks. The test should pin down that the streamed result keeps every attribute the row lists, and that it keeps nothing the old file lacked. That should hold whether the pieces end up replacing the target or being copied into it.